Backup progress is read from the pending-bytes statistic, but only the desktop's totals panel keeps that statistic current on cmBackupMarkChanged broadcasts. An application without that panel, such as qvtool, has no shared way to apply the same rule, so its progress can come out wrong.

Right now the rule for keeping the pending totals lives only where someone writes it out. The test's JobLink has its own copy. On kBackupMarkChanged it adds one file and the file's size to kPendingFiles and kPendingBytes when the version is pending. It subtracts them when the version is no longer pending, is not incomplete, and its previous_backup_state was '+' or 'i'. Otherwise the sign is zero. Because the run's progress is offset 28 minus offset 24, any application that skips this gets a wrong bytes-done figure. qvtool would have to write a third copy.

I'll move the rule into a function declared next to WriteBlock. It takes SetStatistics and a const FileVersion, so each caller decides which set's statistics to update and checks for a null current set itself. JobLink then just calls it, and qvtool's app link still needs a look to call it for each broadcast. A test should pin down all three cases: a version that becomes pending, one that drops from '+' or 'i' to not pending, and one that becomes incomplete. It should check both counts.